Resource lifetimes are handled by hand. Factories return raw owning pointers. Holders such as animations have to collect every image they reference and give it back to the manager themselves, and one missed release leaks a resource or leaves a count wrong. Ownership and references should manage themselves. The manager should also be able to look up a resource's type by its class, not only through an instance.

Today the image file's `loadImageFile` returns a raw `Image *` made with `new`. The registered `makeEmpty` and `loadFile` lambdas return `Resource *`, and the sound and test types do the same. `typeKey()` is only a virtual instance method. Ani content holds plain `Image *` pointers and has to walk its sprites, default images and commands in `takeHeld`, then call `manager().release` on each one. That is where leaks and early releases creep in. I am moving ownership into the types. Factories return `std::unique_ptr<Resource>`, `loadImageFile` returns `std::unique_ptr<Image>`, and held references become `ResourceRef<Image>`, so dropping content gives its references back by itself.

For the type key, I am adding a static `resourceTypeKey()` that returns `HS_IMAGE`. The virtual `typeKey()` forwards to it in the header, and a typed `get<Image>` can then ask for the key without an instance. The failure path still returns `nullptr`, which converts cleanly.

`ResourceType` has to change too, and so do every registration, the test helpers (`asText` now takes a ref) and Ani's `release` on commands. Tests should pin down these points. Replacing Ani content keeps shared images alive. Dropping content releases them. A failed load yields null without leaking.